Dropping a GPX track file onto the main window should load it as a track, the same way a dropped .trk file already does. GPX is a common export format, and users expect to drag one in and see it with their other tracks. Today only the .trk drop path has test coverage.

The drop test in MainWindowTest writes a walk.trk file with a Tokyo datum header and two points. It drops that file and checks that Window()->Tracks().TrackN() becomes 1 and that no dialog messages were raised. I want to extend the same test so that a GPX 1.1 document with one trk/trkseg and two trkpt elements also arrives as a track after a drop. Whether the drop handler and the track loader already recognise the .gpx extension and parse it still needs a look. If they don't, that support has to go in alongside this test.

I'm keeping the GPX file minimal: two points with lat/lon attributes, the GPX 1.1 namespace, and no elevation or time. This checks that a bare, valid file loads. The test pins the count to 2 after the second drop, so it confirms the GPX track is added to the existing one rather than replacing it. It also relies on the check that dialogs_->messages is still empty, so a GPX load that fails quietly or raises an error dialog will not pass.